When a host state is loaded, each JSON payload in it is checked on its own against the limit on different member names. That keeps any single payload small, but it does not cover the state as a whole. A state made of many payloads, each just under the limit, still puts every one of their names into JUCE's identifier pool at once, and loading can then take a very long time.

The payloads of one state should share the limit instead. A payload whose new names would take the state beyond the limit should be refused, just as a payload beyond it on its own is refused. Names that have already been counted should not count again. Each payload that is accepted should read exactly as it would have read alone.

Today the reader counts names per text only. `PendingMembers::addMember` refuses a name when its own set already holds `maxJsonMemberNames` names and the name is not among them. Nothing carries over from one call of `parseJsonSafely` to the next. Every payload in a state therefore gets the whole limit to itself, and the names pile up in JUCE's sorted identifier array across payloads. The reader's own comment explains why that costs roughly the square of the number of new names.

I want a budget object that one state load passes to every parse. The names the reader has to check are the new ones, because a name JUCE already holds costs nothing more. The obvious alternative is to add up each payload's name count. That would wrongly refuse states whose payloads all reuse the same keys, so I reject it. Instead, `PendingMembers` takes an optional budget. A name counts against the limit only if it is neither in this text already nor in the budget. The room left is the limit minus the budget's size, with that size capped at the limit. Only after a text parses completely are its names added to the budget. A text that fails adds nothing, and its result stays void.

The error message needs thought. With an empty budget, a text that is too large on its own should report `jsonTooManyNamesMessage` as before. When earlier names share the blame, it should report a separate message for the shared case. The overload without a budget must keep giving each text the whole limit. The host-state loading code has to create one budget per load and pass it to each payload read. That code still needs a look to make sure every payload goes through it.

The test should walk one budget through a sequence of payloads:
- a large object, then the same names again, leaving the count unchanged;
- new names one past what fits, refused with the shared message and counting nothing;
- a mix of counted and new names that exactly fills the limit;
- one new name hidden in a nested object among counted ones, which must also be refused;
- counted names only, which still read.

After each step it checks the budget's size. For every payload that parses, it checks that the value equals the value parsed without a budget. Finally, a fresh budget should give the single-text message and stay empty, and a text exactly at the limit should still read without a budget.